In the compare panel, a finding or unreadable-file message can contain a tab that comes from page text, a file path or an error reason. The list treats tabs as column separators, so such lines get split into bogus columns and can shift the alignment of real report columns. Each of these lines should show as one field.

Today ComparePanel::FindingFound passes FindingText(finding) straight to lstCompare->AddLine. AddCheckSection does the same with its "Could not be read: %1: %2" line, built from a native-separator path and the error reason. The list uses tabs to split a line into fields and set stops, so a tab inside the page text or the reason becomes a column break it was never meant to be. I replace each tab with a space in the finished QString just before AddLine. That keeps these lines as a single field. Escaping the tab or making the list aware of where content came from would need a change to the list's contract, so I leave that alone.

This goes together with the list recalculating stops only when a line has or had a tab. With tabs gone, these lines should no longer move stops. A test should feed a finding and a read error that contain tabs and check that each resulting line has no tab.